The declarations inside our namespaces sit flush at the left margin, so in this header the audio-thread allocation counting API under varnel::test (the counters, AudioThreadScope and NotAudioThreadScope) reads as if it were at global scope. The same flat style runs through the matching source file and the test sources' anonymous namespaces. I want every namespace body indented one level, with doc comments and class members following along, so that scope is visible at a glance and the whole codebase has one layout. Nothing about behaviour, names or signatures should change.

Right now everything between `namespace varnel::test {` and its closing `} // namespace varnel::test` starts at column zero: the three free functions isCountingAllocations, audioThreadAllocations and audioThreadLoaderAllocations, their multi-line doc comments, and the two scope classes with their deleted copy operations. Class bodies already get one level of indentation for members, but the namespace adds none. That makes namespace blocks the only kind of scope that does not indent.

The fix is to indent namespace contents by one level everywhere, most likely by switching the formatter's namespace indentation to indent all namespaces and reformatting. I would rather reflow whole files now than indent only new code. Mixed indentation within one file reads worse than either style, and leaving old blocks flat means every later edit near them produces noise. Continuation lines of the doc comments have to shift with their first line so the prose stays aligned. The closing brace and its trailing namespace comment stay where they are.

The same pass touches the implementation of these functions and the test sources. Those have anonymous namespaces holding thread_local depth counters, atomics, a CodeRange struct, helper functions and test constants. One spot needs a look: a lambda passed inline to dl_iterate_phdr. There the formatter moves the opening brace and the trailing argument but leaves the lambda body's lines at their old column, so the result is awkward but still what the tool produces. I will leave it as formatted rather than hand-tune it and fight the tool. Any unrelated test added alongside is not part of this reformatting.

Since this is whitespace only, no new test is needed. The thing to pin down is that nothing changed semantically: the project builds, and the existing allocation-counting and plugin tests pass as before. If a format check runs in the build, it should now pass with the new setting. Re-running the formatter should then produce no further changes.